The folder chooser does not yet handle typed paths or new-folder names reliably. When someone types a folder, surrounding blanks should be ignored and an empty entry treated as no choice. Relative paths should resolve against the current folder with ".." folded away, and "~" or "~/…" should mean the home folder. Missing folders should be created, and a file in the way should be reported as a failure. New folders should get a default name of "新建文件夹", then "新建文件夹 (2)", "(3)" and so on, skipping any name a file or folder already uses.

The rules for turning typed text into a folder, and for picking a default new-folder name, are what users notice when these go wrong: "~" ends up as a literal folder, "a/../b" stays unnormalised, or a new folder collides with an existing file. I want these rules as small pure functions in a FolderChoice unit that take the current folder and the home folder as arguments. That way they can be tested without a dialog or a real home directory. Whether similar logic already sits inline in the shell code still needs a look, so any copy there can call the new functions instead.

TypedFolder trims whitespace and returns nullopt for blank input. It keeps absolute paths as they are and expands "~" or "~/rest" against the home folder. Only a bare "~" or "~/" counts, so "~x" stays relative. Everything else is joined to the current folder and normalised lexically, which keeps a trailing separator ("/cur/b/"). ChosenFolderText then drops that trailing separator for display, but leaves a lone "/" alone. MakeTypedFolder creates the whole chain of folders. It succeeds when the folder already exists, and fails when the target, or any parent of it, is a regular file. It must not throw in that case. NewFolderName starts at "新建文件夹", then tries " (2)", " (3)" and onward. It checks for any existing entry, not only directories, because creating a folder over a file's name would fail.

The test covers each of these cases. It checks blank input, normalisation with the trailing slash, absolute paths, "~", "~/pics" and "~x", root versus non-root display text, nested creation and re-creation, and a file as the target and as a parent. It also checks name probing where slot 1 is a folder and slot 2 is a file, so the expected answer is " (3)".